The window tests each repeat the same prerequisite checks (root for private namespaces, an installed desktop keyring daemon, python3) and the same timeout/unshare command line to launch their shell scripts. When a requirement or the launch recipe changes, every test has to be edited by hand. I want one shared way to skip and launch, so the tests stay consistent.

Today the conversation window test checks geteuid, then checks for gnome-keyring-daemon and python3 with access, and skips with its own message for each. It then runs /usr/bin/timeout with 420 seconds, wrapping unshare --pid --net --fork --mount-proc around the tests/shell/conversation_window.sh script under ULMARO_SOURCE_DIR, followed by the binary, screenshot tool, temp dir and source dir. Other window tests probably copy the same block. So I'll move the checks into a helper that returns a skip reason, with an empty string meaning it can run. The test then skips with that reason. A second helper takes the script name, its arguments and a timeout in seconds.

I use a returned reason string, not a bool, so the skip message still says what is missing. The timeout stays a parameter because scripts may need different budgets; this one keeps 420. The helpers need a shared home the other window tests can include, and the tests that repeat the block should switch over too. Behaviour must stay the same: same skip conditions, same namespaces, same arguments, so the existing assertions on status and the report still hold.